The rules that turn a statistics summary into the bar chart beside it currently live inside the statistics side panel. They cap the chart at a dozen bars and fold the rest into "其他". They also shorten day and long labels, name the empty key "（空）", and tilt crowded labels. Because all of this sits in the widget, none of it can be checked without building the panel and its chart module. I want this behaviour to be testable on its own, from the summary data alone, so the capping, summing and label rules are pinned down by a unit test.

Right now StatSummaryPanel::showChart does everything in one go. It returns early without a chart. For an out-of-range dimension it hands the chart empty bars. Otherwise it builds the title from DimensionCaption plus "（实收金额）". When there are more than kMaxBars (12) groups, it stable-sorts them by total, descending. It keeps the first eleven and sums everything from index kMaxBars - 1 onward into a "其他" group. It then shortens the labels: a 10-character day key loses its year, and anything longer than 6 characters becomes five characters plus "…". The label angle is -45 when there are more than 8 labels, else 0. KeyText, the "（空）" substitution, sits in the same anonymous namespace and is also used by the table cells.

This logic is pure data-to-data. The only thing that ties it to the widget is the final setBars call. So I'll move it into a free function, BarsFor(summary, dimension), that returns a SummaryBars. I'll also give the empty-key text a shared name, SummaryKeyText. Both go in a new history/SummaryBars header. The panel then keeps only the null check on m_chart and the setBars(BarsFor(m_summary, dimension)) call, and its table uses SummaryKeyText. The kMaxBars constant and the <algorithm> include leave the panel. The other option would be a test that drives the panel, which I'm not taking: that means a widget and the chart module the program deliberately loads separately.

The SummaryBars struct currently sits in the chart header. It has to move into the new header so the bar-building code doesn't depend on the chart interface. The chart header then just includes the new header instead of defining the struct, so existing users keep compiling. The new source also needs adding to whatever build target the panel and the test use; that still needs a look.

Edge cases to keep exactly as they are. Sorting happens only when there are more than twelve groups, so smaller sets keep their original order. The sort is stable, so ties keep their order. The empty key shows as "（空）" and, if it is small, is counted into "其他". The day shortening applies only to ByDay keys of exactly ten characters. An invalid dimension, including DimensionCount itself, yields empty bars with no title.

The test should use fourteen named routes plus one empty-keyed route. It checks: twelve labels, the largest route first with its value, "其他" last holding the three smallest routes plus the empty one, the "按线路（实收金额）" title, and the -45 angle. A single day should come out as "05-01" with angle 0. A long creator name should be cut to five characters and "…", with the empty creator showing as "（空）". DimensionCount should give no labels.